The interactive terminal run test does not check two things users rely on. When the terminal is resized, the current page must be drawn again at the new size and centred, not left where it was. And `--screenshots` must also work with `--ui tui`, saving one image for every page and every message box. Today the test only waits for the page's text after a resize and never asks for screenshots, so a regression in either would pass unnoticed.

Right now the fixture's command runs cesetup with `--ui tui` and a transcript but no `--screenshots`. After `tmux.Resize(100, 30)` the test waits for "Welcome!" and "MISKA" and moves on. That wait succeeds whether the page was redrawn centred in 100 columns or still sits where the old layout put it, so it proves nothing about the redraw. I want a check on position. I find "Welcome!" in the capture, step back to the start of its line, and require the first non-space character to be at least 8 columns in. If the text is on the first line, `rfind` returns npos and the +1 wraps to 0, which is the right start. I keep the threshold loose, because the exact centring arithmetic is not what the test is for, and I print the capture when it fails.

For screenshots I pass `--screenshots` with a directory under the test root to every run the fixture starts. After the install run I count the PNG files there. The expected number is the pages seen in the transcript plus 3, which are probably the message boxes that run shows; I still need to confirm that figure against the flow. The count has to happen before the removal run, because that run uses the same command and would add more files to the directory.